When tailed log lines go to a terminal, their raw bytes are written as-is. A line containing control characters or bidirectional formatting characters can move the cursor, change colours or reorder the display, so the output becomes unreadable or misleading. These characters should appear in a visible form instead.

Right now, TerminalOutput::appendLine copies the line bytes into the buffer unchanged, adds a newline and flushes once the buffer reaches FlushAt. Whatever escape sequences or bidi marks are in the log file therefore reach the terminal directly. I want the constructor to take a visibleControls switch, stored next to color and headers. When it is on, appendLine passes the line through the shared appendVisibleText helper with VisibleStyle::Carets, and the helper writes the result straight into the buffer, so nothing extra is allocated. When it is off, the old byte copy stays. The Qt side uses visibleText and picks Symbols under a UTF-8 locale. For the terminal I always choose carets, probably because carets are plain ASCII and show correctly whatever the locale.

Every caller of the constructor now has to pass the new flag, and those callers still need checking. The caller probably turns it on only when stdout is a terminal, so piped output keeps the exact bytes. The helper takes an int32_t length, so I cast n to int32_t. I should check that lines never get anywhere near that limit. The newline is still added after the conversion, so line breaks are never escaped. Tests should pin down two things. A line containing ESC and a bidi override should come out in caret form when the flag is on. The same line should come out byte-identical when the flag is off.